Every Tec report form builds its column-header band by hand: it sets the height, numbers the QRLabel names, and applies bold and underline. The same boilerplate is copied, with small variations, across the PLU, Dept, Media and other reports. I want one shared way to declare a form's column heads so these forms stay consistent and are easier to edit.

The PLU form's constructor sets ColumnHeaderBand1's height to 7.1. It then loops over caption/left pairs and calls AddLabel with names QRLabel13 and up, a top of 1.0, SetBold and SetUnderline. The other Tec forms repeat this either as a loop or as two explicit AddLabel calls. The Credit Card form is the only variation in label styling: it has no underline. The duplication itself is the problem.

I'll put a helper on TQrEcrRpt that takes an initializer list of caption/left heads plus an underline flag that defaults to true, and have PLU pass its five heads. Keeping the counter starting at 13 matters, because the label names may be looked up elsewhere. In Dept, the frame has to be set after the helper runs so the behaviour stays the same. A test should check, for each form, that the label names, captions, left positions, bold and underline states, and the 7.1 band height are unchanged.